The address-space limit that available memory is checked against can only come from the running process's own rlimit. Tests that need a particular limit, or that must not depend on the machine they run on, have no way to supply one. Callers should be able to give their own limit, or say there is none, and fall back to the process's limit otherwise.

Right now GetAvailableMemory starts from MemAvailable. If getrlimit(RLIMIT_AS) succeeds with a finite rlim_cur, it takes the smaller of that figure and what the limit leaves after VmSize, then caps the result with CgroupRemaining. MemorySources already lets a caller redirect the meminfo, status and cgroup files, but the address-space limit is always read from the process, so it is the one input a caller cannot choose. I want to add an optional addressSpaceLimit to MemorySources. When it is set, it is used as given. When it is empty, getrlimit decides, as it does today.

To mean "no limit" I use kNoAddressSpaceLimit, the uint64 maximum, instead of a second flag. A caller can then switch the limit off explicitly, which plays the part of RLIM_INFINITY. After that, one path handles both sources: if the limit is anything other than the sentinel, min with Remaining over VmSize. The cgroup cap stays unchanged. A test should pin down three cases: a supplied limit beats a larger rlimit, the sentinel ignores the address space entirely, and an unset value still follows the process's rlimit.